CalibrateCamera is not robust to bad input or OpenCV failures. A photo with a NaN or infinite board or image coordinate is not rejected cleanly up front, and such values can reach the OpenCV focal-length estimate. OpenCV exceptions from that estimate, or from re-solving the pose of a photo left out for its RMS, escape to the caller as raw cv::Exception. The re-solved pose can also be worse than the one it replaces, or not a number at all. Non-finite points should be rejected as invalid arguments, a failed starting estimate should report the usual calibration failure, and a left-out photo's pose should never get worse.

Right now CalibrateCamera checks only that each photo has as many board points as image points. Finiteness is handled later, while the per-photo data is built: the double copies in photo.object and photo.image go through Finite(...), but the float copies pushed into object and image, which feed startObject and startImage for cv::initCameraMatrix2D, take the raw values. So a NaN coordinate can reach the starting estimate, and whatever Finite does, it acts partway through building state instead of at the point where the arguments are validated.

I want one clear rule at the entry point. In the loop that already checks the point counts, I also test every board and image x and y with std::isfinite and throw std::invalid_argument with "CalibrateCamera: a point is not a number". It fits next to the existing argument checks, it fires before any OpenCV call, and the message style matches the rest. After that, the Finite wrappers in the photo-building loop do nothing useful, so the values are copied directly. Whether Finite is still used anywhere else in the file, or can be deleted, needs a look.

Even with finite input, cv::initCameraMatrix2D can throw on a degenerate board layout. The caller should see the same failure as any other case where focal lengths cannot be determined, not an OpenCV exception. So I wrap that call and, on cv::Exception, call Fail(FocalsUndetermined()). I keep start as a plain cv::Mat declared before the try so the code that reads fx and fy from it stays unchanged. This relies on Fail not returning. I should confirm that, because otherwise start.at<double> would read an empty matrix.

The left-out-for-RMS branch re-solves each such photo's pose with cv::solvePnP, using the current pose as the guess, and overwrites photo.pose unconditionally. That can throw, and an iterative refine can also drift to a worse pose or come back with NaNs, which would then poison fit.rmsPx and the reported rotation and translation. The comment says the point is to get the photo's own pose under the camera found. So the sensible contract is to accept OpenCV's answer only when it is better. I take the squared error of the existing pose with SquaredError, run solvePnP inside a try, project the board through the candidate pose with Project, and sum the squared pixel residuals against photo.image. I write the candidate into photo.pose only when that sum is strictly less. A NaN anywhere makes the comparison false, so a non-numeric pose is rejected without a separate check. A thrown cv::Exception just leaves the old pose in place. I compute the candidate's error by projecting explicitly rather than calling SquaredError on it; it is worth checking that both sums use the same residual definition, so the comparison is fair.

The alternatives would be to validate the solvePnP output with isfinite alone, or to let the exception propagate. The first still allows a worse pose. The second turns an optional refinement into a hard failure of a calibration that otherwise succeeded. Keeping the better of the two poses means the refit can only help.

Tests should cover several cases. A NaN, and separately an infinity, in each of board.x, board.y, image.x and image.y should produce std::invalid_argument. A collinear or otherwise degenerate board should give the calibration's own focals-undetermined failure rather than a cv::Exception. A left-out photo's reported rmsPx should never exceed what its starting pose gives, and its pose fields should always be finite.